Startup is slow on large portfolios because every property, unit list and the rent-due cache are read up front, even when nobody opens those windows. Startup should read only what the main window needs. The initial setup window must still work correctly when the rental lists have not been loaded yet.

The data module is going to stop opening tblBuilding, tblAllUnit, tblUnit, sqlActiveUnits and tblRentDueCache at start. It will gain openRentals(), which opens the property cursor and the all-unit lists when they are not already open. The initial setup window reads these too. isSetupNeeded asks tblUnit->isEmpty(). Because the units follow the property cursor, that answer means nothing unless tblBuilding is open. So I open tblBuilding first, and only if it is closed, so that I don't reset a cursor another window is already positioned on.

FormActivate then calls tblBuilding->first() and reads the property name. There I call m_data.openRentals() at the start of the DbAction, the same way the unit window does in its FormActivate. That way the building and unit lists are ready before the form uses them.

Tests should cover two cases. With an empty database and nothing opened at start, isSetupNeeded should return true. With units present, it should return false.